Every batch the renderer flushes is written at the front of the dynamic vertex and index buffers and discards them. The driver must then orphan the storage once per batch, or wait for earlier draws that still read that range. On backends that orphan by reallocating, this costs a great deal over a frame with many batches. Batches should instead go into parts of the buffers that no pending draw reads, across frames, with a discard only when writing has to start over. The frame statistics should also count the draws actually handed to the device.

Today drawChunk derives its discard flag from `batchVertices_ == 0`, and it locks vertices at `batchVertices_ * kVertexStride` and indices at `batchIndices_ * 2`. Each new batch therefore starts at offset zero and discards both buffers. flush draws non-indexed batches from vertex 0 and indexed ones from index 0. The indices it writes are relative to the batch, with `base` being `batchVertices_`. So the front of each buffer is rewritten for every batch, while the previous batch's draw may still be in flight on it. The discard is the only thing that keeps that correct, and it costs once per batch, not once per pass through the buffer.

I want two persistent positions, `vertexStart_` and `indexStart_`, that mark where the pending batch begins. flush draws from those positions and then advances them by the batch's size, so the next batch is written behind it, across frames too. Each buffer gets its own discard flag. Both flags are set when writing wraps to the front and cleared after the first successful lock. They must be separate because a non-indexed draw never locks the index buffer, and the index discard has to wait for the first index write after the wrap. If a lock fails, its flag stays set, so the discard isn't lost. resetDevice recreates the buffers, so it has to zero both positions and set both flags along with the batch counters.

The wrap check comes before any writing. If the pending batch plus this chunk would pass `kVertexCapacity` or `kIndexCapacity`, I flush the pending batch, go back to zero, and set both discard flags. Both buffers wrap together, even when only one is full. That keeps the rule simple: nothing before the wrap is read again, because flush has already submitted it. If the pending batch is empty at that point, flush probably returns early, and the reset to zero is still correct. I'm assuming callers already cut oversized draws into chunks that fit a whole buffer; the oversized-draw test suggests this, but it is worth a glance.

Indices now name absolute positions in the vertex buffer, so `base` becomes `firstVertex`, the batch's start plus what it already holds. That is only sound if every position fits in 16 bits, so I'll add a static_assert that `kVertexCapacity <= 0x10000`. An index outside the draw's vertices still collapses to `base`, which is now the draw's first vertex and not buffer position zero. The comment needs to say that.

The device interface changes with this. drawIndexed has to take the first vertex, the vertex count, and the first index, and its documentation should say that indices are vertex-buffer positions lying within the `vertexCount` vertices from `firstVertex` on. The recording test device needs to store `first` and `firstIndex`. The GL stream buffer also needs another look. It currently orphans by re-uploading only the dirty prefix, sized to `dirtyEnd`. With appending, it should orphan the full capacity on a discard and always sub-upload just the written range. I'm also adding a `deviceDraws_` counter, reset in beginFrame and bumped in flush and for each chunk of points, exposed next to `batches_`. Accessors for the batch's first vertex and first index let tests find the batch without knowing the offsets.

Tests should pin down the following. Consecutive batches in one frame, and across a frame boundary, land at increasing vertex and index positions, and only the very first lock (or the first after a wrap) discards. Indexed draws report the right `first`, `vertexCount` and `firstIndex`, and their written indices are absolute. A draw that does not fit flushes the pending batch, writes at zero with a discard, and draws from zero. The existing test for a wild index should compare against `batchFirstIndex() + 11` and `batchFirstVertex() + 4` rather than fixed values.